When the terminal's input closes while a question is waiting, the question is answered by the KORVO_DIALOG_ANSWER policy. A licence asked on a terminal that hangs up can therefore end up accepted, even though nobody answered it. Ctrl-D at the start of a line is also taken as a closed input, so the terminal stops reading for good. Wanted: a question open when the input really closes is closed without an answer, and only later questions fall to the policy. Ctrl-D on a live terminal is an end of input that closes the open question unanswered, or tells whoever listens for it, and the terminal goes on being read.

Today ReaderLoop reads the input fd and treats every read that returns zero or fails as the end of the input. The retries for EINTR, EAGAIN and EIO in the background are the only exceptions. It calls OnInputClosed and returns, so the reader thread is gone. Judging by the existing test, a question that is pending at that moment is answered with the policy's button: with KORVO_DIALOG_ANSWER set to primary it resolves to 0. That is wrong for a question somebody was actually asked. The policy stands in for a missing terminal, not for a user who walked away mid-question. The destructor already does the honest thing and closes open questions with kDismissed. I want the same for questions that are open when the input closes. Questions asked after that point have nobody to ask, so the policy still answers those at once.

The second problem is Ctrl-D. On a terminal in canonical mode, Ctrl-D at the start of a line makes read return zero, which looks just like end of file. The present code then shuts the reader down permanently, although the terminal is still there. A shell reads on after Ctrl-D, and this should too. I need a way to tell a typed end of input from a real hang-up. I can look at the poll revents for POLLHUP, POLLERR or POLLNVAL, and if none is set, check that tcgetattr still succeeds on the fd. That gives a small helper, StillATerminal. When it holds, the reader calls an end-of-input path and continues. Otherwise it falls through to the existing closed-input path. For a pipe, tcgetattr fails, so a pipe's end still counts as closed, which is right. I considered raw mode and treating byte 0x04 myself, but that would take line editing away from the user. Ctrl-D in the middle of a line only flushes the partial line and never returns zero, so it does not reach this branch.

The end-of-input path needs two behaviours. If a question is open, Ctrl-D closes it with kDismissed and prints that it was closed without an answer. If a line handler is waiting instead, something outside may want to know, so I add SetEndOfInputHandler. It mirrors the line handler and waits for a running handler to finish unless it is called from the reader thread, so a handler cannot be destroyed while it runs.

To share code, the destructor's block that collects open questions becomes DismissOpenQuestions with a reason string. The hang-up path and the Ctrl-D path use it too. Deliver loses its reason argument where none was passed.

The tests should pin down the following. With the policy set to primary, a pipe whose write end closes while a question is asked gives kDismissed, prints "the terminal's input is closed: \"WebView2 missing\" closed without an answer", and does not print "answered by policy". A later question completes synchronously with 0 and prints the policy line.

For Ctrl-D I need a real pseudo terminal, opened through a support helper with the slave opened O_NOCTTY. Typing 0x04 fires the end-of-input handler. A question asked afterwards is answered by typing "2\n", which gives 1, proving the reader survived. Another 0x04 dismisses the next question with the Ctrl-D message. Closing the master then dismisses a third question with the closed-input message, which shows a hang-up is not mistaken for Ctrl-D. The test clears both handlers before the terminal is destroyed, because the end-of-input handler captures a local.